The studio's main window gives no way to produce the final mixed audio file from a project. The project menu has open and save, but nothing that renders the mix. Users need a "Proces" entry in the project menu that creates the resulting sound file. When it finishes, it should tell the user where the mix was saved and offer to attach the sound to the project's video file. The two message texts must be translatable like the other captions. Closing the window while a mixdown is running must not pull the window out from under it.

Today TSonavox binds its controls to a set of controllers: Studio(), ProjectCommands, Transport and PluginHost, each held in a unique_ptr. The window implements small view interfaces for them, such as ITrackListView, IRecorderPanel and IProjectWindow. Nothing renders the final mix. FormCloseQuery simply asks studio_->CloseQuery(). The mixdown logic belongs in a Mixdown controller in studio/core, like the others, and not in the form. The window then implements an IMixdownWindow port and forwards its menu handler to mixdown_.

The port gives the controller what it needs from the UI. FinishText and QuestionText supply the message texts. Inform, Ask and ReportError wrap Application->MessageBox with the right icons and YES/NO handling, and Ask returns false when there is no Application. EnableWindow re-enables the form and pwedit after the run, and CloseWindow calls Close(). I keep the message texts in hidden labels, msgFinish and questAvi, rather than as string literals. That way the caption dictionary that translates other controls can also replace them, and the controller reads whatever caption is current. Mixdown is built after Transport because its ports need the studio, the transport, the controls and this window. It gets the video path through a lambda that calls project_->VideoPath(), so it reads the path at the moment it asks, not once at construction. The menu entry goes after Save, behind a separator, with a hint describing what it does.

The tricky case is closing during a mixdown. The mixdown loop probably runs on this window, so destroying the form mid-loop would be wrong. FormCloseQuery therefore checks whether mixdown_ exists and is Running(). If so, it calls RequestClose and refuses the close. The controller stops the transport and closes the window itself once its loop has ended. The null check on mixdown_ matters in case a close query arrives before the constructor has finished. I also override FreeTrack in the ports class, presumably so that tracks created during the mix can be released through the same factory.

Tests should check three things. A close while the mixdown is running is deferred and then happens after the loop ends. Declining the video question leaves the video untouched. The finish and question texts come from the label captions, so a replaced caption shows up in the dialogs.